The LINK and MID-SIDE switches read backwards. At its default the plugin runs linked and in left/right, but the controller calls link "Off" and mid-side "On". The editor's lamps should also light only while a switch is acting. So a snapshot of a fresh instance can show the wrong state, and typing the text a switch shows (for example setting cMidSide to On from the command line) may do the opposite of what the user means. I want the displayed texts, the accepted typed texts and the drawn lamps to agree with what the signal path actually does, for both the defaults and values set on the command line.

The snapshot test today renders the default state and one where Freq1L is set to 20. It checks only the image size and the band 1 left frequency pointer near (125, 215). The peak helper takes the brightest pixel in a 3×3 neighbourhood, using the average of the red, green and blue channels. That suits a white pointer but not a coloured lamp. A saturated lamp can have one strong channel and two weak ones, so its average can stay below any sensible threshold even while it is lit.

The cause is that cLink and cMidSide act below one half. A cLink value of 0.0 means linked, and a cMidSide value of 1.0 means left/right. The catalogue nonetheless labelled them as if higher meant on. The controller's expected catalogue now lists cLink's default as "On" and cMidSide's as "Off". A separate controller test checks that typing back the shown text of five switches, in any letter case, gives the same value. For example, "oN" on link gives 0.0. What this file must pin down is the drawn result: the lamps should light according to whether the switch acts, not according to its raw value.

I extend the existing test rather than adding a new one, because it already produces the default PNG and a changed PNG. The changed run now also passes --set cMidSide=On. That exercises the command line going through the same text parsing the controller tests cover. To read lamps I add an optional flag to peak that takes the strongest of the three channels instead of their average. The default stays off, so the pointer check keeps its meaning. The `std::max` initializer-list overload needs `<algorithm>`.

The lamps are a small table, each entry with a name, a position and the expected state in both renders. LINK at (520, 325) is lit in both. MID-SIDE at (455, 325) is dark initially and lit after the change. The two SOLO lamps, at (520, 205) and (520, 475), are dark in both because nothing solos a channel. Including the SOLO lamps guards against the opposite mistake of lighting every lamp. Each assertion compares "brighter than 0.5" with the expected boolean and streams the lamp's name, so a failure says which lamp is wrong. The output file is renamed from lowest to changed, since it now varies more than the frequency.

The drawing side probably needs a look. Wherever the editor decides whether a switch's lamp is lit, it must use the same below-one-half rule as the processor and the texts. Otherwise this test will catch LINK dark by default. The coordinates assume the current 1024×570 layout, which the test already asserts.